VPN status changes pushed by the tunnel host go out as a named in-process notification whose user info is a hand-built string-keyed map. Observers such as the VPN manager need to read status and connected date from it reliably, without repeating that map-decoding.

Right now this header defines kVPNStatusDidChangeNotification inline, and its only contract is a comment: the object is the profile identifier, "status" is an int VPNStatus, and "connectedDate" is absent when there is none. HostClient::onEvent builds that QVariantMap by hand and posts it. Any observer would have to mirror those keys and casts, and nothing keeps writer and reader in step. I want the VPN manager to observe these notices and update its status and start date, so the shape needs to be defined once.

I'll move the name into its own header next to a small value type holding identifier, status and optional connected date, with post() and a read() that gives an optional. This header includes it, so code that got the name through HostClient.h probably still compiles, but that needs checking. The cases to test are a round trip with and without a connected date, and probably that a notice without a status reads as empty and not as a default status.